A direct-engine session today can only send input lines. It reads the greeting, text and prompts through an interim reader, and nothing more. The engine's request/response API is unreachable. Clients cannot ask things like "Account.Get" and get an answer, and structured engine events do not reach GMCP listeners. Changing the channels-in-game-text setting is only remembered; the game is never told. I want sessions to send engine requests and get each answer exactly once, or a failure on timeout, disconnect or protocol error. GMCP-style messages should work the same way on Telnet and direct targets, so the client logic stays protocol-neutral.

Right now GameSession holds a protocol::InterimDirectReader for direct targets. Its handlers cover only the hello, plain text (always with no reference) and prompts. On the Telnet side, GMCP messages go straight to gmcpListeners_. setChannelsInMud only stores the flag, and its own comment says telling the engine "arrives with the engine interface". The missing piece is a request/response layer: a way to send a request, match the answer, and route engine events into the same path that Telnet GMCP uses.

I am swapping the interim reader for protocol::EngineReader. Its handlers add an event callback and a response callback, and text now carries an optional ref. All incoming packages, from Telnet GMCP and from engine events alike, go through one public received(package, data). It applies the message to the session and then notifies the listeners. Keeping a single entry point is better than having two listener calls that could drift apart.

Requests get ids "r1", "r2" and so on from nextApiRequest_. That counter is never reset, so a late answer from an earlier connection cannot match a newer request. Pending entries live in a std::map keyed by number, and requestNumber parses an answer id back to that number. It rejects a leading zero, non-digits, and anything longer than 21 characters, so malformed ids simply fail to match. Each request also gets a timer from Host, 8000 ms. Host is optional in create, defaulting to nullptr, so existing callers keep working; without a host, requests never time out. request() fails immediately with "The direct engine API is not connected." on the Telnet target, before the greeting, or when the state is not "connected". Pending requests fail at closure and at a protocol failure. takePending() empties the map and stops the timers. The destructor calls it too, so no timer fires into a dead session, and `done` is not called in that case, as the RequestDone comment promises.

The answer's events go out through received() before `done` runs. When a correlation id is given, it is stamped as request_id into every object data, so UI code can tie events to the request that caused them. gmcp() gives one sending API for both protocols. On Telnet it sends plain GMCP, with no body when the data is null. On direct targets it becomes a request: request_id is stripped from the params, and a numeric request_id becomes the correlation id. A failure comes back as "<first name part>.Error" carrying request_id, method and message. setChannelsInMud sends "Client.Options" {channel_text} only when the flag actually changes on a connected session. The greeting now always sends "Client.Options" as request r1. Because of that, existing tests that count sent messages now expect one more and find the input at index 1, both in the session tests and in ClientCore.

ClientCore needs a "session.request" intent. It returns ok with a null value and reports "requestDone" later. It also has to pass the host into create.

The tests should pin down several things. The greeting's Client.Options params must follow the inspection status and the channel flag. Ids must increase, and an answer must complete only its own request, exactly once. Events must be delivered before `done`, carrying request_id. A timeout must fire after 8000 ms. Closing and protocol failures must fail everything pending. Requests must fail immediately on Telnet and before the greeting. An answer must not complete anything after a reconnect. The gmcp error path must produce "X.Error". pendingRequests() is exposed so the tests can check that the map drains.